When the engine's large pair loop runs across threads, a worker that reaches pairs the planner has not fully prepared sits idle until a whole batch is ready. Workers should start on whatever pairs are planned, with results unchanged, so threads stall less and finish closer together.

Right now each worker steps through its range in fixed steps of kBatch. Before each step it spins in relaxWaiting until `planned` reaches batch + count, where count is the full batch, clipped only at `end`. The planner publishes `planned` as it goes, so a worker just behind it waits for a whole batch even when some of those pairs are already usable. The pool now hands out chunks as a shrinking share of what is left, so the first chunks are large and start right where planning begins. That probably makes these stalls on the planner more common. Waiting on a full batch is the cause, not the batch size, so I won't shrink kBatch, which would cost throughput everywhere.

I'll instead load `planned`, spin only while it is still at or below `batch`, and then take count as the smallest of kBatch, end - batch and ready - batch. The wait guarantees count is at least one. The loop then advances by count rather than by kBatch. The per-pair work and the `batch + k == pairs` check read absolute indices, so a partial batch changes which pairs share a batch but not what is computed for any pair. The three-way std::min uses the initializer-list form, so this file needs <algorithm>; I need to check that it already includes it. A test should confirm that child lengths and chromosomes match across thread counts and chunk layouts, including ranges shorter than a batch and a lagging planner.